When the app starts, its interface language should follow the usual Unix locale rules, but today it does not. If a user runs it with LC_ALL=C or POSIX and also has LANGUAGE set, they should get the untranslated English interface. At the moment LANGUAGE probably still wins, because that is what Qt does. LC_ALL should also override LANG. Qt's own standard strings, such as dialog buttons, should come out in the same language as the app's strings. Without this, people who force the C locale for scripts or debugging see a translated or mixed-language interface.

Start-up probably builds its language list from what Qt reports for the system locale. On Unix, Qt puts LANGUAGE into that list even when the effective locale is C or POSIX. gettext ignores LANGUAGE in that case, and that is the convention users expect: forcing C means "no translation". So the choice needs to come from the environment using the gettext precedence. LC_ALL comes first, then LC_MESSAGES, then LANG. If the result is C or POSIX, no catalogue is used at all. Otherwise LANGUAGE, which is a colon-separated list, goes ahead of the locale's own language. That is why "ja:de" under a German LANG should give Japanese. I would rather decide this myself than patch what Qt returns, because Qt's list already has LANGUAGE mixed in and cannot tell me whether the locale was C.

Several edge cases matter. An empty variable has to count as unset. The test sets LC_ALL and LANGUAGE to empty byte arrays, so the English-locale row relies on LC_ALL=en_US beating LANG=de, and the German rows rely on an empty LC_ALL being skipped. The POSIX row leaves LANG empty too. The same decision also has to drive loading Qt's own translations, so that the QPlatformTheme "&Yes" string becomes "&Ja" or "はい(&Y)" along with the app's "Wake".

The test should call the real start-up routine under each environment and check one app string and one Qt string. Because it runs start-up once per row in the same process, start-up has to remove the translators it installed on earlier runs. Otherwise a German catalogue from one row would leak into the next. That needs a look in the start-up code. The test saves LC_ALL, LC_MESSAGES, LANG and LANGUAGE first and restores them before comparing, so a failing row cannot poison the rows after it.